The devices response always reports an empty webcam list, even on machines with cameras attached. The front end therefore has no cameras to offer as a source. The response should list the cameras actually present, in the same way it already lists capture windows.

Right now AppBackend::devices() builds an object in which "render", "capture", "processes" and "webcams" are all empty arrays. Only "windows" is filled in, through window_list_json(list_capture_windows()). The comment says the webcam list is simply not part of this build. The webcam enumeration code now exists, so I want the "webcams" member to come from it. I'll follow the same pattern as windows: a list function whose result is turned into JSON by a helper, both declared in webcam/webcam_devices.h. Keeping the enumeration and its JSON shape in the webcam module keeps the backend thin. I'll leave the audio lists empty and update the comment to say so.

One thing still needs a look: devices() returns a Maybe, but the list call as I plan it cannot signal failure. So when no camera is present, or enumeration fails, the result should probably just be an empty array rather than an error. A test should check that "webcams" is always an array, and that each entry has the fields the front end reads.